The level class only holds objects and ticks, updates and draws them. It cannot be played. It takes no keyboard or mouse input, so the bat cannot be steered, fired or used to launch balls. There are no timed bonuses and no score, lives or kill tracking. Walls, bats, balls, bricks, brick groups and bosses cannot be built from level-file text. Finishing or aborting a level has no effect. Containment checks always report "inside", so nothing stays in the playfield. The level should act as a focusable screen that runs a full breakout round and hands control back to the host when it ends.

Right now cLevel is a plain container. Its default constructor makes the null object at handle 0. Tick ticks every object while m_State is between 0 and 3, then flushes removals. Update does the same, except in state 3 it skips balls, then runs DetectCollisions. Render draws the opaque pass, the alpha pass, and the debug pass if m_RenderDebug is set. IsInsideOutline always returns true. Nothing handles input, focus, player stats, bonuses or level construction, and the host is never told that a level has ended.

The level needs focus and input callbacks, so I'll make it a vok::cWidget built with a name. On focus it shows the tip and starts the music, and when focus is lost it stops the music. OnInput first records key and button state, since steering and ball catching need to know what is held. It then maps space or the left button to firing, releases to stopping the gun, mouse movement to steering, and escape or the right button to opening the escape window. I'll split Render into opaque, alpha and debug passes. The debug pass also turns on through the host's iRenderInfo setting.

The state handling gets stricter. Tick sees a finish with an aborted result, clears the level, calls EndLevel on the host, and drops back to state none. Otherwise it advances the two background layer offsets and ticks the objects. Update runs the full simulation and counts down bonus timers only in states 0 to 2. In finish it keeps the existing ball freeze and leaves the timers alone. Keyboard steering runs in playing and finish. SetState goes through OnStateChange, and only when the state really changes. Entering finish releases held balls, sets balls and shells to state 2, and plays the success or fail sound.

SteerBat clamps x between m_BatMinX and the larger of m_BatMinX and m_BatMaxX. If the wall is narrower than the bat, the range would be inverted, and std::clamp must not get that. Bats in state 3 or 4 ignore steering. BonusTimer returns a reference, so an unknown kind must still get something writable. It gets m_NoTimer, which is zeroed every time. AddBat narrows the range by half the bat width only when a field wall already exists, so level files probably have to list the wall first; I still need to check the loader's order. Parsing stays defensive. A wall needs at least two points, each in "x,y" form. A brick needs nine comma-separated fields, and the ninth picks the subclass. A group needs at least five tokens, anim between 0 and 3, and a non-negative time. A spline reference must be in range, and every spline point needs three parts. Group indices are sorted and matched against the order in which bricks are enumerated. Leftover indices only log a warning, and the group is kept. LoseLife clears all bonuses, and in cheat mode it leaves lives alone. CatchBall does nothing while button 0 is held.

Outside this file I need to update the header, since cLevel gets its new base class, members and virtual hooks. MakeBrick, MakeBoss, GetBossStrength, CreateGroup and PlaceBosses are probably meant to be overridden. I also need a cWall type with IsInside, RayHit and GetFieldBox, and host methods for EndLevel, ShowTip, PlayMusic, StopMusic, OpenWindow and GetSettings. Then come the key constants and the timed-bonus table. Any callers of the old default constructor must now pass a name.

Tests should pin down several behaviours:
- The bat stays within limits, including when the limits are inverted.
- Balls stay frozen while other objects keep updating in finish.
- An aborted finish clears the level, notifies the host and ends in state none.
- An expiring timer calls OnBonusEnd with its kind.
- AddWall rejects a single point or a malformed pair.
- AddGroup attaches the right bricks by index.
- IsInsideOutline gives the wall's answer and stays permissive for objects that are not walls.